User mappings of the MeterBlock and the ASIO buffer are not released when a client's handle closes or its process exits or is killed. They stay tied to the core, not to the caller. Each mapping should be released in the owning process when that handle is cleaned up. The test fixture driver's close and cleanup should follow the real driver's path.

The fixture driver's entry point sends IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_CLEANUP all to FixtureCreateClose, which only completes the request. The real driver is gaining per-file-object ownership of user views. Its close handler will call CoreCloseFile on the stack's file object. A new cleanup handler will call CoreCleanupFile while holding the remove guard, or with a null core once removal has started, and then pass the request down. If the fixture keeps its trivial handler, tests that go through it never reach the code that unmaps views in the caller's process. They would not see the file object cleared on close either. So I route close to ControlDispatchClose and cleanup to ControlDispatchCleanup and leave create as it is.

The cleanup handler probably relies on IsChildDevice and the control extension's RemoveGuard and Core. The fixture's devices therefore need to carry that layout, and I still need to check that. A test should pin down several things. A view mapped through one handle must be unmapped at that handle's cleanup. Closing must leave no mapping pointing at the freed file object. Cleanup during removal must still release what the driver holds for itself.